Aqueous species are now computed per point, and when water is less dense than the aqueous limit that is reported as a range event. The console and run summary then append "no curve is traced through such points". That is wrong for a mere notice, since the curves are unaffected. The message should say only what happened.

Today report_range_events walks the first-occurrence range events in ctx.rangeEvents that have not yet been reported. For each one it builds the text from describeRangeEvent and always appends "; no curve is traced through such points". It sends that text to the fluid cache's warn callback, if there is one, and to the master unit. That wording fits the fluid-routine failures and non-finite phase energies. AqueousGibbs now also reports AqueousLowDensity, and that is only a notice: the potential is still computed and the curve still goes through. The suffix would mislead users there.

I'll keep the same loop and the same two outputs, and pick the suffix by model::isNotice(event.source). That puts the notice/failure classification next to RangeSource rather than spreading it across callers. I need to check that isNotice exists in the model header and covers AqueousLowDensity, and the header comment should be updated. A test should run a low-density aqueous point and confirm the notice appears once, without the suffix. A HaarWater or PhaseEnergy event should still carry it.